Each bench driver carries its own copy of the same start-up and plumbing code. There is a light-only brightness stub, a throwaway preference store in a temporary folder, and state registry setup. There is the loop that steps the simultaneous-download count to a target, the reading of paper paths from standard input, and, in the headless download driver, the printing of each paper's final state. The copies can drift apart, and fixing one means fixing all of them. Please share this plumbing across the bench drivers. Each driver's command line and output should stay exactly as they are now.

The headless download driver currently builds its own private preference store. It creates a QTemporaryDir, checks that it is valid, opens a QSettings ini file inside it, calls restorePreferences, and builds a StateRegistry with a local LightBrightness stub whose isDark always returns false. It then calls increaseSimultaneous or decreaseSimultaneous until simultaneous() equals the requested chains. It reads stdin as UTF-8, trims each line, skips empty lines, and splits the rest on '/' into PaperPaths. After the event loop it maps each remaining DownloadEntry path to its progress and prints "fileName\tstate" per paper, with "done" when the paper is absent. The windowed download bench and the scroll bench repeat most of this nearly word for word.

I'll move these pieces into shared bench support under a quorvane::bench namespace. A BenchState owns the temporary folder, the store, the brightness stub and the registry, and reports isValid() so this driver keeps its "no temporary folder for the settings" failure. Alongside it go free helpers: setSimultaneous(settings, chains), readPaperPaths() and printFinalStates(states, papers). The window benches will also share a header that loads the window. Since the download bench already uses loadWindow(engine) without resizing the window itself, that helper probably sets the Basic style and resizes to 1024x768 for them. The QML loading stays out of this headless driver, which has no engine. I prefer small free functions and one state-owning class over a single do-everything base. The drivers differ in what they do between setup and output, and a base class would force one shape onto all of them.

Lifetime needs care. The QSettings store must outlive the registry, and the temporary folder must outlive the store, so BenchState has to declare its members in that order. The registry is handed out by reference, and BenchState stays on main's stack for the whole run. The papers list is now const and is passed both to addToQueue and to printFinalStates, which keeps output in input order. The include for download_states.h leaves this file, so the support header must pull it in, along with settings and state_registry, for DownloadStates, Settings and StateRegistry to stay visible.

To check the change, I'll pipe a known list of paths into the headless driver before and after the move and compare its output byte for byte. That covers blank and whitespace-padded lines, a paper that fails, and chain counts both above and below the stored default. That pins down setSimultaneous in both directions, the UTF-8 handling and the "done" default.